TSurface keeps its font selection behind a heap pointer, and only a hand-written destructor makes sure the font leaves the DC before it is deleted. The other guards are plain members. The selection should be a plain member too, with the same teardown order and no extra allocation.

Right now fontSelected_ is a std::unique_ptr<SelectGuard>. ~TSurface resets it so the font is deselected before font_ deletes the HFONT. SetFont resets the guard, replaces font_, and then heap-allocates a new guard with make_unique. As far as I can tell, the pointer exists only so the guard can start empty and be swapped later. SelectGuard is built on UniqueHandle, which has reset() and probably default and move operations, so a plain member works. I will confirm SelectGuard has a default constructor and move-assignment before relying on them.

Members are destroyed in reverse order of declaration. If fontSelected_ is declared last, after font_, it is destroyed first, and the destructor can go. A comment on the member will say why it must stay last. SetFont keeps its order: reset the old guard, move in the new font, then assign a fresh SelectGuard by value. I also need to check whether anything else in the header still needs <memory> before dropping the include. A test should check that, after a TSurface with a font set is destroyed, the DC's current font (GetCurrentObject with OBJ_FONT) is the original one again. It should also call SetFont twice and check that each step puts back the font that was there before.